When a letter (carta) is saved for a member who has no birth date recorded, the stored letter should carry no birth month or birthday, and the birth date should stay as the empty mask. Today this case is not covered. With the date handling being tightened elsewhere, we need to be sure an undated member never gets a spurious month name on their letter.

Letters copy the member's birth details into their own row: "nascido", "mesniver" and "niver". An existing test already checks that a dated member's month of birth is stored. The case of a member without a birth date has no test. Other screens are moving to stricter date handling. They refuse impossible or incomplete dates on Salvar and Alterar, and they read stored dates that do not fit the mask. An empty mask, "__/__/____", could then be turned into a month name or a garbage birthday by whatever derives "mesniver" from "nascido". That derivation still needs a look.

I want a test that saves two letters in sequence with the Novo/Salvar toolbar. The first is for Ana Souza. The second is for Bia Lima, a member created with only a church and no birth date. The first letter still stores "AGOSTO". The second stores the name, keeps "__/__/____" as "nascido", and leaves "mesniver" and "niver" empty. Saving both letters in one run also checks that the first letter's month does not leak into the second.